Keyword highlighting in the viewer does not always agree with what the search matched. Keywords are lower-cased to build their patterns, matched through case-insensitive regular expressions, and then found again by a separate case-insensitive string search. These three notions of "same letter" are not the same for non-ASCII text such as Greek sigma forms or a capital dotted I. Highlights can then be missing, can be counted differently from the search, or can have lengths that do not cover the matched text. Highlighting and the "contains any keyword" check should use the same case rules as keyword search, for every script.

Right now FirstOccurrences builds a QRegExp for each pattern through FullTextExpression and runs indexIn on the document. The length it records is the keyword's own length when KeywordOfPattern recognises the pattern, and matchedLength otherwise. PlanKeywordHighlights then finds later occurrences with QString::indexOf and Qt::CaseInsensitive, and TextContainsAnyKeyword uses the regexp again. KeywordOfPattern compares patterns with escape(keyword).toLower(). That gives three separate comparisons: lower-casing, QRegExp's case-insensitive matching and QString's case-insensitive search. For ASCII they agree. For characters whose lower case, upper case and case-folded forms differ, they probably do not. Then the first occurrence and the repeated ones disagree, or a highlight is as long as the keyword and not as long as the text it matched.

I want a single rule: case folding, applied in the same way to patterns and to text. The query code is moving to FoldCase and to a CKeywordExpression, which FullTextExpression now returns. That expression matches a folded keyword against folded text and reports the keyword's Length(). FoldCase changes code units in place, both for BMP characters and for surrogate pairs, so folded text is exactly as long as the original. An offset found in the folded document is therefore a correct offset in the original document. That is why a highlight can use the found position and Length() directly. I will note this in a comment, because the whole approach depends on it.

The obvious alternative is to keep QRegExp and only swap toLower for folding in KeywordOfPattern. That would leave the regexp and the repeat search still using their own case rules. Folding the document once also costs less than running a case-insensitive regexp per pattern. So PlanKeywordHighlights folds documentText once and passes it to FirstOccurrences, which gains a foldedText parameter. The repeat loop searches folded for FoldCase(keyword) with a plain case-sensitive indexOf. TextContainsAnyKeyword folds its text once, outside the loop over patterns, and calls IndexIn(text, folded).

Edge cases: surrogate pairs must be folded as whole characters, and lone surrogates must be left alone. Whole-word matching has to keep the word-character set that QRegExp's \b used, which IsWordCharacter is meant to reproduce. The empty-keyword and zero-length guard before the repeat loop stays in place. Since ParseKeywords now folds its patterns, KeywordOfPattern must fold its comparison too, or no keyword would be recognised. Any other callers of FullTextExpression or FileNameExpression that expect a QRegExp probably need a look.

For tests, the fuzz targets should pin down these properties. Folding keeps length. Each pattern is already folded. Every keyword is found by its own pattern at offset 0, alone, and at offset 1 when padded with spaces. Highlight planning should agree with the pre-filter and line scan on keywords such as Greek capitals and "İstanbul".